Reading a workbook today returns its outcome as two separate fields: a status enum and a free-text error string. The loader follows the same pattern with LastStatus() and LastError(). The code and the text are not tied together, so a caller can check one and forget the other, and nothing keeps them consistent. The reader API is moving to a single status object that holds the outcome code (Ok, Unreadable, NeedPassword, WrongPassword) together with its detail message. The xlsx package tests need to follow that, as do the other reader tests, and they should go on checking the same behaviour and messages as before.

The xlsx package tests use ReadResult in two ways. They compare r.status against ReadStatus::Ok or ReadStatus::Unreadable, and they stream r.error into failure messages or search it for expected substrings. Once ReadResult carries one status object instead of an enum plus a string, none of those expressions compile. The code becomes r.status.Code() compared against StatusCode values, and the text becomes r.status.Detail(). The xls, corpus and encrypted-workbook tests change the same way. In the loader tests, LastError() turns into LastStatus().Detail(), and LastStatus() is now compared via Code().

The need comes from the API, not from a test bug. Having the code and the message travel as one value means a reader can't report Unreadable with an empty explanation by forgetting to fill in the string, or leave a stale message behind on success. The tests already assert exactly that pairing in HostileAndDamagedInput and NotAWorkbook: a non-Ok result has no workbook and has a non-empty message. So the assertions stay the same and only how they reach the message changes.

I could compare the status object directly with an equality operator, or give StatusCode an implicit conversion, to keep the edits tiny. I'd rather call Code() explicitly. Comparing whole status objects would raise the question of whether the detail counts toward equality. Explicit Code() also keeps gtest's failure output printing a plain enum. For messages, Detail() returns something with empty() and find(), so the substring checks carry over unchanged. I'm assuming it gives a std::string or a string view; I still need to confirm that in the header.

A few edge cases deserve care. In SplitParsingReadsWhatOneParserReads, the single-parser run and the split run must fail with identical text. The test also checks that the text names "xl/worksheets/sheet1.xml: " and contains " at line ". With the move to Detail(), that comparison has to be between the two details, not between status objects, so it keeps testing the message and not just the code. In the xlsx corpus test, the split and single reads are compared on Code() only, as before they were compared on the enum only. FirstSheet and ExpectSameSheets keep their EXPECT/ASSERT split unchanged.

Other things have to move along with this. The readers themselves, ReadMemory and ReadFile in both the xlsx and xls namespaces, must fill the new status. The loader must drop LastError in favour of LastStatus().Detail(). The test in XlsCorpus that builds a table of expected outcomes switches its field type from ReadStatus to StatusCode. Any remaining uses of ReadStatus or error across the project probably need a sweep too, including includes or using-declarations that brought the enum into the test files. Lines that get longer, for example the substring check on the detail, need rewrapping to stay within the column limit.

The tests should keep pinning down the same contract as before. An Ok code means there is a workbook. A non-Ok code means no workbook and a non-empty detail that contains the case's errorHas fragment. Truncated or garbage input like the eight-byte 'PK' junk and an empty buffer yields Unreadable. Encrypted files that the default password does not open give NeedPassword without a password and WrongPassword with a wrong one. The split-parsing error text stays byte-identical between the two paths. No test needs new expectations; the point is that the move to the combined status loses none of these checks.